The completion popup in the editor gets slow on pages with a lot of names. Each time completions are offered, the popup is sized to fit its entries, and that means measuring every row. A page can have thousands of names, so opening or refreshing the list stalls while typing. I want the popup to come up quickly no matter how many names the page has. It should still be wide enough for its longest labels and still leave room for the scroll bar. Completing a name should feel instant, because the popup opens over and over as the user types.

Right now `offer` fills the model and then sets the popup's width to `sizeHintForColumn(0)` plus the vertical scroll bar's size hint plus 8. `sizeHintForColumn` asks the delegate for a size hint on every row, and each of those lays out the row's text. With thousands of page names that is thousands of text layouts on every offer. The list view has a second cost too. Without uniform item sizes it probably measures rows one by one when it lays itself out. Both costs grow with the number of rows, and the user pays them on each keystroke that reopens the popup.

The view problem is simple to fix. Every row is one line of text in the popup's font, so I can turn on `setUniformItemSizes(true)` when the popup is a `QListView`, guarded by a `qobject_cast`. The view then takes every row's size from the first row.

The width is harder. I don't want to guess a fixed width, and I don't want to just cap the list at some number of rows, because a long label could come after the cap and get clipped. So I add a helper, `rowsWidth`. For a short list, 64 rows or fewer, it keeps calling `sizeHintForColumn(0)` exactly as today. For a longer list it ranks every label by the sum of its characters' `horizontalAdvance` values. Those come from a `QFontMetrics` on the popup's font and are cached per UTF-16 unit in a 0x10000-entry table, filled in the first time each unit appears. It then uses `partial_sort` to pull out the 16 widest candidates and takes the largest `sizeHintForIndex` width among them. That way the final number still comes from the list's own measuring, including delegate padding and any icon.

Some edge cases matter. Summing advances ignores kerning and shaping, and it counts surrogate pairs as two halves. The ranking is only approximate, which is why I measure a margin of 16 rows and not just the top one. Going through `QChar` keeps table lookups in range. The `rows <= kMeasuredAll` branch ensures `ranked` has more than 16 entries before the partial sort, so the iterators stay valid. The popup's font has to be final before I read it, so I call `ensurePolished()` first, in case a stylesheet keyed on "LstComplete" changes it. A test should fill the model with many names, more than 64, with one unusually wide label buried deep in the list, and check that the popup is at least as wide as that label's size hint. Another test should check that a list of 64 or fewer rows gets the same width as before.